When `repair_estimator` builds an estimator class without arguments to read its name, any AttributeError stops the repair quietly. That exemption is meant only for the Keras scikit-learn wrappers. For other estimators an AttributeError should reach the caller's handler, so real bugs are not hidden.

Right now `repair_estimator` calls `py::type::of(model)()` and takes the class name from the estimator's text. If that raises either TypeError or AttributeError, it returns false. TypeError is the normal sign of a constructor with required arguments. AttributeError is tolerated only because the Keras wrappers check their settings against a missing build function. Treating AttributeError as a clean "cannot repair" for every class is too broad: a genuine AttributeError in some other estimator's constructor or `__repr__` disappears as a silent false.

I'll keep the TypeError branch as it is. AttributeError should return false only when the model is an instance of `mod("KerasClassifier")` or `mod("KerasRegressor")`, checked through `py::isinstance` with a tuple. Everything else is rethrown to the caller. I prefer the type check to matching the error message, because messages are less stable than types. I still need to confirm that `mod` can resolve both Keras names even when Keras is absent, or that the lookup cannot throw in that case. Tests should cover three cases: a Keras wrapper returns false, a non-Keras class raising AttributeError propagates, and a class with required arguments still returns false.